When a MIDI output going through JACK is closed, the last messages sent just before closing, especially the all-notes-off, can be dropped. The connected module is then left with notes hanging. Closing a JACK output should reliably deliver everything queued before the port goes away. Other MIDI APIs, which are not affected, should close without any added delay.

Today the RtOutput destructor just calls out_->closePort(). With the JACK backend, RtMidi does not write messages directly. It puts them into a ring buffer that the JACK process callback drains. Closing the port ends it after the next process cycle, and that can be a cycle that started before our final messages were queued. So the all-notes-off we send on close may never leave the buffer. The fix that fits inside this class is to give JACK a few cycles before calling closePort. Reaching into RtMidi's internals to flush or wait on the ring buffer isn't possible through its API. I'll record at construction whether port.api is SystemMidi::Api::Jack in a jack_ member, and only in that case sleep 50 ms in the destructor. That covers periods up to 2048 frames at 48 kHz with margin, and it adds the <thread> and <chrono> includes.

This assumes no larger buffer sizes. Much larger JACK periods could still lose messages. The sleep blocks whoever destroys the output, probably the UI thread, but 50 ms at close time is acceptable. Non-JACK ports must keep closing immediately. A test would pin down that an all-notes-off sent right before destroying a JACK output is actually received by a connected JACK port. That likely needs a manual or integration check rather than a unit test.